The display and backdrop code passes bare numbers where it means something specific. GetScreenAttr is called with 5, 14, 15 and 22, and CreateFilledBGPic is passed 0 or 1 for the picture kind. A reader has to look elsewhere to learn what each number means, and a wrong number is easy to miss in review. The call sites should say what they ask for, such as depth, width, height, the reserved top, or a generated versus plain picture. Behaviour must not change.

At present MakeBackdropPicture passes `gradient ? 1 : 0` as the kind to CreateFilledBGPic. The qvBGPic kind field explains this only in a comment: 0 is a picture, 1 is generated, such as a gradient or texture. CreateBackdrop reads screen attributes 22, 14 and 15, which are the reserved top, width and height, and computes the height as attribute 15 minus the top. ChangeDisplayModeCore passes attribute 5, the depth, to FindBestDisplayMode. These numbers work, but they explain nothing.

I will name the kinds as kBGPicPicture and kBGPicGenerated, declared next to qvBGPic, whose comment I will update to refer to them. They go in an anonymous enum over int32_t so they still fit the existing int32_t parameter and field. For the screen attributes I will use ScreenAttr::kDepth, kWidth, kHeight and kReservedTop. The values must match the old numbers exactly. In particular kDepth must equal 5, because GetRealColor also compares its result against 15 and 16, so a wrong mapping would break the colour masking quietly.

The same replacement applies in CreateDisplayCore, which passes a literal 0 for the kind, and in the display-change tests, which check attributes 14 and 15. While I am there I will also name the RefreshDisplayRect flags for stretching and whole-picture redraws.

Existing tests should pass unchanged with the named attributes. The fullscreen case expects 640×480, and going back to windowed expects a width of 1024, which confirms the mapping.